The test stub of the global context needs to hand back an empty notification for current-project and current-master-notation changes in a way that always builds. The script-object tests depend on this stub, including a new check that spanner lists stay tied to the score object they were read from.

The CurrentNotation stub implements tes::context::IGlobalContext for the script-object tests. It answers currentProjectChanged and currentMasterNotationChanged with a brace-initialised `return {}` of ivra::async::Notification. That form is copy-list-initialisation. It probably stops compiling, or becomes fragile, if Notification's default constructor is explicit or if overloads make the braces ambiguous. Naming the type outright, as ivra::async::Notification(), is direct value-initialisation. It gives the same empty notification without relying on an implicit conversion. I'm keeping the change to these two methods because they are the only ones returning Notification. The others return nothing, nullptr or a stored notation and need nothing.

Behaviour should not change. The stub still never fires these notifications, and setCurrentNotation and currentNotation still keep and return the stored notation. No separate test is needed for the stub itself. The proof is that the fixture builds and the script-object tests run through it. That includes the new spanner_lists_are_kept_per_score_object case, which opens one score as current while reading spanners from another. It then expects one HAIRPIN on the first list and zero spanners on curScore.